Today the settings keep only the CDDB e-mail address, the metadata servers and their order, and the drive's read offset. The format, the encoder options and the target folder are lost every time the program starts, so the user has to pick them again at each run. Users should be able to ask for these choices to be kept between runs. Keeping them must stay off unless the user turns it on.

The settings class wraps a QSettings store. Each setter goes through the private Store helper, which takes a const char* key, writes the value and syncs at once, so a later Saved() can tell whether the write worked. Every key is a fixed string literal in the anonymous namespace. Per-run choices have no key and no accessor, so nothing is kept.

I add a boolean that defaults to false, kept under "choices/remember". I also add a generic Choice/SetChoice pair keyed by name under a "choices/" prefix, rather than one accessor per option, because the set of encoder options is likely to grow. Composing prefix plus name builds a QString, so Store has to take const QString& instead of const char*. The existing const char* keys still convert, so the other setters are untouched. Choice returns an invalid QVariant when nothing is kept, and callers must treat that as "use the default". Tests should check the default false, a round trip of a choice through a fresh Settings pointed at a test file, and the invalid value for an unknown name. The flag lives under the same group, so a choice must never be named "remember".